The log-analysis fuzz target does not yet check logs that have real text after an end-of-text byte (0x1a). Such text is never read, so analysis should give that log no range at all. The fuzzer should flag any case where it still reports one.

The fuzz target already compares reading the log by jumps with reading it line by line, and it fails if they disagree. When neither finds anything, it returns early. When a range is found, it checks that lowest is at least 1, that highest is not below lowest, and that highest is below kNoHighest. It never asks whether the log could be read to its end. Anything after a 0x1a byte is never read, so a log with real text past that mark should get no range. The archive-list target is getting the same rule: such a list is reported as EndsEarly and left as it was.

I'll put the new check right after the early return on !found, before the range bounds check. It looks for the first 0x1a and fails if anything other than 0x1a, CR or LF follows it. A trailing mark followed only by more marks or line ends is still allowed, since that is an ordinary end of file. I run the test on the original input, not on any rewritten copy, so the bytes match what was written. A seed with text after a mark should now need analysis to report nothing found.